When an input file cannot be opened, the operation fails without saying so: no name and no reason are written. Only an output that cannot be created gets a message. An input that can't be opened should also end the operation with a line naming the file and the system's reason. A device, FIFO or socket should be refused with "not a regular file" and never read, because it may never end, may block, or opening it may act on it.

This header declares only OpenOutput, which ends the Outcome with "Error: cannot create "<name>": <reason>". Its comment says inputs are skipped silently. FileStreams::OpenInput calls OpenInputFile directly and returns false with no message. OpenInputFile opens with O_NONBLOCK and rejects only folders after the fact. A device or FIFO still gets opened, and opening a device can act on it. I'll make OpenInputFile stat the path before opening. Anything that is not a regular file is refused, with notRegular set and errno EINVAL; folders keep EISDIR. After the open, fstat repeats the check, in case the name changed in between.

Next to OpenOutput I'll add an input counterpart that takes the path and the Outcome. After a failed OpenInputFile it saves errno before doing anything else. Then it ends the Outcome with the "not a regular file" message or with the strerror reason. FileStreams calls it through ::OpenInput so the name doesn't resolve to its own member. This needs two new message IDs and the <string> and UniqueFd includes. Tests should cover these cases: a missing file gives the cannot-open line with its reason, a FIFO gives "not a regular file" without blocking, and a folder still reports EISDIR's text.